When another program saves the open document's file, the host does not notice, so the session works from stale data. The host should follow the file on request, through a Watch command or a --watch option, and apply each outside save as edits, including while it waits.

Today HostSession holds the command table, the current line, the plug-in host and the quit and failure state. Nothing in it knows about the document's file on disk once it is loaded. The Wait command only calls idleFor, so saves made by other programs during a wait are never picked up. I want one follower per session, owned by HostSession and built with a reference to it. Watch, --watch and Wait can all reach it through a watcher() accessor. That is better than letting each command keep its own state, because "on" and "off" have to act on the same instance. The member is declared after the command table, the current line and plugins_, so it is constructed once those exist. Watch with no argument reports the state. "Off" stops following. A failed start reports an error.

Other files change too. The command is registered, options gain a watch flag, and Wait calls waitFollowing. The startup code that turns --watch on still needs a look. Tests should check that Watch with no argument reports "Not following", that "on" then "off" prints the path, and that a save made during Wait reaches the document.